The application windows (KestrelWindows, the main window TForm_MainKestrel and the Zarvo port configuration form TForm_ZarvoConfig) reach the Zarvo driver on their own instead of being handed it when they are built. Tests can therefore not tell the windows which driver to talk to, and the fake driver in the test fixture is not clearly the one in use. The windows should receive the driver they use when they are constructed, so that each test states which driver backs the windows. The trend view's port open, rate, exit and close behaviour must stay as it is.

Today every test in the trend-command suite builds KestrelWindows from the dialogs, the program directory and the log directory, and nothing more. The fixture already has a fake `driver` that the tests set up with setPortCount, clearCalls and waitForCalls (for example waiting on "Zarvo_GetRxCount"). The windows reach that driver by some path outside their constructor, probably a global or a process-wide binding. That hides the dependency, and it ties the windows to whatever binding happens to be installed.

I want the windows to take the driver binding as an explicit constructor argument. The fake exposes it through `driver.binding()`. I am choosing this over keeping a global setter that tests call first, because a constructor parameter cannot be forgotten and makes the ownership visible. The production side, meaning KestrelWindows, TForm_MainKestrel and TForm_ZarvoConfig, probably has to thread the binding down to the forms that open ports. That still needs a look, as does the real entry point that builds KestrelWindows. Every place that builds these objects has to pass the binding, or it will not compile. That covers this suite, the main-window tests, the language layout and editor fixtures, AppFixture::makeMainWindow, and the ZarvoConfig tests, including the form pointed at an unwritable folder.

The tests themselves keep their assertions. A port outside the table opens nothing. The chosen port opens at its rate and brings the configuration page to the front. The bus monitor opens the port the same way View Trend does. Exit ends the trend thread before the port closes. Because these tests now observe the calls through the binding they hand in, they pin down that the windows really use the injected driver and not some other one.